The stream engine tests carry checks that pin nothing down, or likely repeat what other tests already cover. One test sends a station title that is never checked. Another waits in real time for the heard position to pass a threshold. The suite should keep only checks that mean something, so it runs quicker and a failure points at a real fault.

Right now playsAndCountsTimeHeard starts the stream, then waits up to waitMs for Position() to pass 2 on a fakesink with sync=true. That costs real seconds of playback. It then asserts that MediaLength and CanSeek are absent. tellsStationAndTitle ends by writing "title Artista Uno - Canción - En vivo" to the fake radio, but nothing waits for it or compares it. The test returns and cleanup() resets the engine, so that write tests nothing and may only race the teardown. The failure data for failsToStartWithoutBlocking has three rows: a closed port, a silent path, and a "not found" path at /none.mp3.

I mean to drop the whole time-counting test, the unchecked trailing write, and the "not found" row. This leaves the two tests in place with their other rows. Before removing them, I still need to confirm that position counting and the non-seekable, lengthless state are covered elsewhere. I also need to confirm the missing-path failure is either covered elsewhere or not worth the wait, since I am judging that from overlap, not proof. I won't add a check for the dash-split title instead, because the single-dash and no-dash cases already pin the split. The rows that stay should still show a bounded, single failed start.